The live-data and trip-curve pages only show the breaker's settings as a side effect of the parameter page's refresh. Today the parameter page pushes each value row, the I2t box state and the "last known" state out through signals. The trip-curve page has to ask the parameter page to refresh before it can show anything, and the parameter page holds a reference to the curve page. The pages are tangled, and a settings change does not reach every page on its own. Each page that shows settings should read them from the data layer itself and update whenever the breaker's settings change.

Today the main widget wires the pages together around BreakerParamPage::UpdatePageParam. That refresh emits settingShown for every row, and the main widget copies the value, amperes text and unit visibility into both the live-data and the trip-curve ValueRows. It emits settingsLastKnown, which enables or disables those rows and calls TripCurvePage::setSettingsLastKnown to redraw the curve grey. It emits i2tShown to tick the I2t boxes. The trip-curve page, when shown as a breaker page, emits settingsDue, and the main widget answers by running the whole parameter-page refresh. The parameter page is also constructed with a TripCurvePage reference, which it presumably uses for the export values.

The root problem is that one page owns the formatting of data that three pages display. The data layer now offers a settings() object (BreakerSettings) with held(), lastKnown(), per-setting facts, i2tOffered() and i2t(). So each page can render from that source directly. I'll give ValueRows a showSettings(BreakerSettings) that writes every row: "--" when a fact isn't available, value plus amperes for current settings, and otherwise the value with the unit hidden when Tr is switched off (value 0). It also sets the I2t box only when its state differs and enables the rows unless the settings are last known. The live-data page and the trip-curve page both call it. The trip-curve page also rebuilds its export values from the settings itself, converting each single through its text form so the export matches what the rows show.

I could keep the signals and just move their source into the data layer, but that still leaves the main widget doing per-row copying. I'd rather have the binding emit a single settingsChanged and have the main widget tell the three pages to re-read: m_liveData->showSettings(), m_paramPage->showValueState(), m_curvePage->showSettings(). The settingShown, settingsLastKnown and i2tShown connections go away, along with settingsDue and setSettingsLastKnown. The parameter page loses its curve-page dependency, its tripcurvepage include and the settingsLastKnown emit in showValueState. The i2tOffered connection stays, since offering I2t is still decided there.

Edge cases need care. In Ixo mode the curve rows follow the Ixo sliders, so TripCurvePage::showSettings must return early there and also when there is no data layer. Settings can be held without live data, for example a record set loaded outside a link. In that case the rows and export should stay untouched and only their enabled state should follow lastKnown. The curve must be redrawn after the last-known flag changes, but only if the page is built, because an unbuilt page draws when it is made. On a language change the rows' texts, such as Tr switched off, have to be re-rendered. shown() should report "showSettings" instead of UpdatePageParam.

Tests should pin down several things. A settings change alone must update the live-data and curve rows without the parameter page being shown. Tr at 0 must hide the unit. Unavailable settings must show "--". The I2t box must be ticked only when settings are held, offered and on. Last-known settings must disable the rows and grey the curve. Ixo mode must leave the rows alone. Settings held without DatenVorhanden must keep the old row texts and export values.